When a chat session ends at the prompt, or a turn is cancelled mid-run, the leading newline is printed outside the styling of the "bye" and "[cancelled]" messages. It should sit inside the dim or warning styling, so that the output renders as one consistently styled message.

Right now run_chat builds these two messages by concatenating a raw "\n" in front of the result of ui::dim("bye") or ui::warn("[cancelled]"). If those helpers wrap their argument in escape sequences, which they probably do, the newline ends up ahead of the styled span. That is inconsistent with passing the entire message text through the styling helper. It is also fragile if the helpers ever do more than wrap, for example padding, prefixing, or dropping styling when the output is not a terminal.

My fix is to pass the whole message text, newline included, into ui::dim and ui::warn. When styling is off, the visible output should stay the same. I still need to check that these helpers treat an embedded leading newline sensibly and do not, say, reset styling per line. I should also look for other places in the project that concatenate "\n" before a styled call. A test should check the exact printed string for EOF at the prompt and for Interrupted during run_ask, both with and without styling. It should also check that the session still continues after a cancellation.